When reading back a compiled line, board-text records that no indication-board cell refers to pass without any comment. Those orphan texts are lost from the output unnoticed. Each such record should be reported in the notes so the user knows something was dropped or is unreferenced.

Today `cartelli` walks the cells and fills `per_record`, mapping each text record number to the cell that names it. Texts occupy records counting down from `record_primo_cartello`, in entry order. A record in that range that no cell points to is simply never visited, so nothing flags it. To find the lower end of the range I can use `ruoli_elementi(d.elementi)`, which probably reports the last board record as `ultimo_cartello`. I then loop from `record_primo_cartello` down to that value and add a note for every record missing from `per_record`.

When `ultimo_cartello` is not positive, which probably means there are no boards, the loop should not run at all. I am emitting notes rather than failing, which matches how the rest of this function reports oddities. I also need to include the formato header and add a `using` for `RuoliElementi` in the namespace declarations. A test should build a file with one unreferenced text record and check that exactly that record number appears in the note. A second test should confirm that a file with no boards produces no such notes.